Two things look wrong on the main window. The mode buttons (Set alarms, Sleep, Stop countdown) show as stock grey default push buttons, which clash with the black clock face and its yellow-on-black look. Under Wine the track artist line in sleep mode comes out bold, because the stock system font there is already bold. The buttons should be drawn yellow on black and appear pushed when pressed, and the artist line should be normal weight everywhere. Separately, the layout file has become a catch-all for menu-bar, dialog, display-mode and sleep logic, which should live elsewhere.

Today `CreateSystemFont` takes a `bool bold` and only overrides the weight when it is true. Otherwise it keeps whatever weight the stock `SYSTEM_FONT` reports. On a device that is normal, but under Wine the stock font is bold, so `trackDetailFont` inherits bold when it was meant to be plain. The fix is to have the caller always state the weight. I'll change the parameter to an `int weight` that is always written into `lfWeight`. The call sites then pass `FW_BOLD` or `FW_NORMAL` explicitly, and I'll note beside the artist font why it asks for normal.

The buttons come from `CreateButton` with `BS_DEFPUSHBUTTON`, so the system paints them. I could try to recolour them through a colour message, but push buttons ignore most of that, so owner-draw is the dependable route. I'll switch the style to `BS_OWNERDRAW` and add a `DrawMainButton` that works from a `DRAWITEMSTRUCT`. It fills the item black, frames it with a yellow brush and deletes that brush afterwards. It reads the window text into a small buffer and uses the control's `WM_GETFONT`, falling back to `DEFAULT_GUI_FONT` when that returns null. It draws the text centred in yellow with a transparent background, nudges the rectangle one pixel down and right when `ODS_SELECTED` is set, and restores the old font.

The window procedure has to route `WM_DRAWITEM` to this. It should only do so for our buttons, so I'll add `IsMainButton`. It will also probably want to colour the static lines, so I'll add `IsMainText` for that. Both checks must reject a null handle first. In any one mode several of the text handles are null (the clock texts in sleep mode and the reverse), and a null argument would otherwise match one of them.

While I'm in `CreateTextControls`, its early-return shape mixes two unrelated sets of controls. I'll split it into `CreateClockTexts` and `CreateSleepTexts` and leave a short dispatcher on `displayMode == DISPLAY_SLEEP`. The geometry and font sizes stay exactly as they are.

The larger part is moving things out of this file. `MenuBarMenu`, the `EnableBarButton` family, `PlainDialogProc`/`RunDialog`, `SetDisplayMode`, `StartSleep`/`StopSleep`/`StopCountdown`, `SetSilenced` and `sleepList` don't belong with layout. They go to menu-bar, dialog, display-mode and sleep-player units, and `SetSilenced` moves to the window procedure. That leaves layout including only `app.h`, `displaymode.h` and `settings.h` alongside strsafe. The `orientation` global and `GetOrientation` become declared in the layout header with the definition here, since `ComputeLayout` is what stores it. I'll also move `buttonsTop` up with the other statics. Every caller of the moved functions needs its includes fixed, and the window procedure and the test fixtures will need a look to pick up the new headers.

Tests should pin the artist font to `FW_NORMAL` regardless of the stock font's weight. They should check a rendered button's frame and text pixels are yellow on a black fill. They should confirm `IsMainText(nullptr)` and `IsMainButton(nullptr)` are false in both clock and sleep modes. The existing clock-face pixel tests should still pass unchanged after the split.